Documents loaded from one multi-document stream are isolated today, so editing one leaves its siblings' source text stale. A document parsed from a file also does not know which file that is. We want edits to show in every document of a stream and a document to save back to its file by default. Dumping a document should keep its comments and layout.

Today `parse_all_docs` builds each document through `make_document` and appends it to a list. Nothing ties the documents together, so one document's `source` cannot reflect another's edits. `parse` and `parse_file` return the document and drop the path they were given, so nothing is left for `save` to default to. I'll add two helpers next to `make_document`. `join_stream` hands the list to the document class's `_join_stream`, and only when there is more than one document and the class defines that hook, because the joining logic belongs in the Python package. `remember_file` sets `_file` on the document, and only if it has a `__dict__`, since setting an attribute would fail otherwise. Both are declared in the header and called from both modules' parse functions.

Separately, `dump_to_str` and `dump_file` should write a `YamlDocument` as its `source()` and not re-dump it. For `dump_file` this means writing that text in place of the buffer. Tests should cover four things: an edit in one stream document showing in a sibling's source, a single-document stream still working, `_file` matching the path passed in, and dumping a document keeping its comments.